The finder-pattern counter misjudges small, dense QR codes. When a code is drawn at one pixel per module, many data modules happen to read 1:1:3:1:1 along rows, columns and both diagonals. Each of these counts as a finder candidate, so one ordinary code can push the count past its limit. The plane is then treated as too crowded, or the decoder's combination cost is badly overestimated. With all four directions on, the count should only include shapes whose centre is actually held by closed rings, the way a real finder pattern's is at any rotation. Real patterns must still be counted, and noisy planes must still be reported as crowded.

Today `countFinderCandidates` accepts a shape once its runs across, down and (with `allFourDirections`) along both diagonals read as a finder pattern's, and its centre is at least a fifth of its size from every shape already counted. Nothing checks the two-dimensional structure. A run of one repeated letter at one pixel per module draws hundreds of these line-only matches. The counted set fills up and the function returns early with `counted.size()` above the limit, so a perfectly readable code looks like noise. The comment I'm updating already notes that ZXing's test is tighter than ours, though not that it traces closed rings around the centre. Our count is meant to be no tighter than that test, so adding a ring check when diagonals are on keeps the bound honest.

The check I want works with flood fills rather than run lengths along more lines. More lines would still be fooled by data-module arrangements, while connectivity is exactly what tells them apart: a finder's centre stone and its light ring are closed, and data modules leak into their neighbours through gaps. I'll write `enclosed`, a 4-connected fill of one colour from a seed, bounded to a square of half-side `reach` around the centre. It fails as soon as a joined pixel falls outside that square. `ringsClosed` fills the dark pixels from the centre within 3·size/7 + 2. It then walks right to the first non-dark pixel and fills that light region within 4·size/7 + 2. A square window handles any rotation because the bound is generous. Because the fill is 4-connected, a ring that touches only at corners still counts as closed, which errs on the side of counting. If the walk runs off the right edge, the shape fails. Each fill touches at most the window, a few times the shape's area.

Rejected shapes can't simply be dropped. Noise holds huge numbers of them, and re-tracing each one repeatedly would be costly. So I keep a second `CountedShapes`, `open`. A shape near an open one is skipped without a fill, new failures are added to it, and once `open.size()` exceeds `limit` the function returns `limit + 1`. That keeps "noise is crowded" behaviour while one-pixel codes stop reaching the limit through false shapes. Across-and-down-only counting (the zbar bound) keeps its current logic, since zbar does no ring test.

Some edge cases need care. The fill window is indexed relative to (cx, cy), so the seed at (x, y) must lie inside it. For the dark fill the seed is the centre itself. For the light fill, the seed sits a short walk right of the centre, which should normally stay within the 4-module reach, but that deserves a look. The header comment needs rewriting to describe the ring test, the open-shape limit and the fill cost.

For tests, the helper that builds long texts for a given version should produce one repeated letter. Such data at one pixel per module draws hundreds of finder-like shapes. The test should check that those codes now come in under the limit and are still counted and decoded, that a real finder at various rotations still counts, and that a random-noise plane still returns `limit + 1`.